When an atomic write is interrupted, for example by a crash or a killed process, its temporary file (named like ".config.json.a1B2c3") stays in the data directory for good, and such files pile up over time. Opening the directory should clear away these leftovers. It must not touch the user's own files, and it must not touch a temporary file that another running process is still writing.

WriteFileAtomic writes to a temporary sibling and then renames it into place. If the process dies in between, nothing ever removes that sibling. I want a cleanup function in the files module, RemoveStaleTemporaries(dir), that the config loading path calls when it opens the directory. The config test checks exactly that: Load removes a stale ".refs.json.a1B2c3" and leaves config.json in place. Age is the only way to tell a dead write from a live one, because another process may share the directory. So a file qualifies only if it has not changed for a minute. A fresh temporary file is left alone.

The name match has to be strict, because the directory holds the user's data. The name needs a leading dot, a base name, a dot, and then either a six-character alphanumeric suffix or a ten-digit one, which is how Windows names them. The test should pin down the near misses: no leading dot, five characters, a hyphen in the suffix, eleven digits, ".notes" and ".x.bak". Each of these survives even when it is old. A directory with a matching name must survive too, so only regular files are removed. Calling the function on a missing directory has to do nothing and raise no error, because cleanup is best effort.